The cycling picker state (which button was pressed last and which choice comes next) lives in the global program state, so it is shared by every record screen. Switching between screens can carry one screen's picker position into another. Each screen should keep its own picker state.

Today ListButtonClick, CyclingPicker, CustomizeSwatches, CampaignExtra and SurveyExtra each pull ProgramState, and all but CyclingPicker repeat the same block. If the pressed index differs from PickerIndex, they zero PickerPosition and store the new index, then read or advance PickerPosition. Because that state is global, two open record screens interfere with each other. The reset rule is also duplicated in four places. I'll move both values onto RecordScreen as m_pickerIndex and m_pickerPosition, each starting at 0. The reset rule goes into a single pickerPressed(i), with a getter and setter for the position. Callers already have the screen in hand, so this is less awkward than passing a per-screen key into the global state.

OpenPickList also used the global state, through PickListSource and ListTarget. I'll hand the source straight to KKList and write the chosen name and id back on return. Whether those fields and PickerIndex/PickerPosition can then leave ProgramState still needs a look. A test should check three things. Pressing the same button again keeps cycling. Pressing a different button restarts from the first choice. One screen's position never affects another's.